The fault-injection preload counts each intercepted function's calls under the root across the whole process, and fails or shortens the Nth one. Now that split and join hash and write on several threads, which call is the Nth varies from run to run, so an injected fault cannot be reproduced or aimed at one thread's work. Calls should be counted per thread, named by the thread's place in start order, for example write@2 for the second thread started. The first thread keeps the plain function name. Then a chosen fault lands on the same call every run.

Today `Decide` keeps one map of counts keyed by the bare function name, guarded by a mutex. It picks a call when `settings.function` equals that name and `settings.occurrence` equals the running count, and logs the name, count, byte count and target. With one thread this is deterministic. With the engine now running recovery-piece adds and digest hashing on extra threads, each thread's calls are still made in a fixed order, but the scheduler decides how the threads interleave. A global count mixes those orders, so the same count picks a different call each run.

The fix is to give each call a thread-qualified name and count under that name. The first thread keeps the bare name, so existing settings and logs for single-threaded paths keep their meaning. Other threads get `FUNCTION@K`, where K is the thread's place in start order. I need a numbering that repeats across runs. A kernel thread id or `pthread_self` value does not. Numbering threads lazily at their first counted call would just move the scheduling race into the numbering. Start order is what the program controls, so I'll interpose `pthread_create` itself. It takes an ordinal from an atomic counter, wraps the routine, and the new thread stores the ordinal in a `thread_local` before it runs the caller's routine. `CountedName` then builds the name, and both the comparison and the log line use it.

The wrapper has to pass the routine, argument and ordinal to the new thread. The obvious choice is a heap allocation freed by the child. But under a sanitizer, the allocator may not serve a thread that has not started yet. So I'll use a fixed ring of 1024 slots indexed by ordinal modulo the size. The child copies its slot as its first act. A slot would only be overwritten if 1024 more threads were started before that copy, which I accept as the limit and state in a comment.

Some edge cases. The counter advances before the real `pthread_create` is called, so a failed create still uses up an ordinal. That is still deterministic, because the failure happens in the same place each run. Ordinals are global, so a thread started by another worker is numbered among all starts. This is stable only if the starts themselves happen in a fixed order. In the split and join code each start is probably made from one controlling thread, but that needs a look. Threads created without going through the interposed symbol would keep ordinal 0 and merge into the first thread's counts. I should check that `std::thread` and `std::async` in libstdc++ resolve `pthread_create` through the dynamic symbol. Anything that reads the log or builds settings may need to accept the `@K` suffix, so the test helpers deserve a look. The header comment should explain the naming and what ordering it guarantees.

A test should start two threads from the main thread, each opening a file under the root. The log should show `open` for the main thread's calls and `open@1` and `open@2` for the workers', each counted from 1. Setting the fault on `open@2` occurrence 1 must fail only the second started thread's first open, the same way on every run. A single-threaded program should produce the same unsuffixed names as before.